Body search for words outside ASCII misses messages. A search for "café" does not match a UTF-8 or Latin-1 body that says "CAFÉ". Search folding should follow the system's text rather than one fixed codepage, so accented words match case-insensitively whatever charset the body uses.

FoldForSearch currently delegates to cp1252::Fold. That ties the folded search words to a single Windows codepage. Bodies, though, are decoded from their declared charset into the system's text before they are compared, so a UTF-8 "É" and a cp1252-folded query can disagree. I will switch FoldForSearch to systext::Fold so that query and decoded body fold the same way. The catch is RawMayHold. It is the quick prefilter that rejects a raw message when the folded ASCII runs of a word are not literally present. That only holds if decoding keeps ASCII as the same bytes. UTF-16, UTF-32 and UCS-2 bodies spell ASCII in several bytes, so the prefilter could wrongly reject them. I will treat those charset names like base64, quoted-printable and html, as "may hold", and add a short comment explaining why.

I still need to check that systext::Fold exists and that the full read really decodes by charset. The tests should compare the prefilter against a full read for a UTF-8 body and for an ISO-8859-1 body, each containing "CAFÉ" and searched as "café".